The plugin editor class has become a catch-all. It wires the top bar's preset controls, the octave and keysnap controls, and the record, resample and modifier indicators, and it exposes the shared read helpers and the pending-preset query as its own members. That makes it hard to reason about and hard to test each part on its own. The preset, octave/keysnap and general-controls behaviour should each be owned by a separate piece. The window should only compose them, and what users see and do must not change. The presets window tests should read the same facts from the new owner.

Today PluginEditor holds everything. buildFromLayout calls wireControls, which lives in a separate controls source file, and calls buildOctaveControl directly. The preset wiring sits in a wirePresetControls member. The static helpers tests rely on, currentPresetName, isPresetModified, isRecordIndicatorOn, isResampleIndicatorOn and isModifierHeld, are PluginEditor statics, and getPendingPresetName is an editor member. The presets window test in this file calls PluginEditor::currentPresetName several times, and calls editor->getPendingPresetName when it checks that a menu load drops the waiting step.

I'm splitting the editor into PresetsController, OctaveKeysnapController and ControlsController. Each holds a reference to the processor, the renderer and the window component. The editor builds them right after the renderer loads. It hands the presets and controls controllers each a small WindowHooks struct of lambdas for the few things that still belong to the window: closing strips, forgetting layer-zero note counts, the menu scale, and setting the visible keyboard count. I chose these hooks over a back-pointer to PluginEditor so the controllers don't depend on the editor's whole interface. That keeps the dependency one-way, and each controller can be built with fakes if that is ever wanted.

The preset logic moves into its own PresetsController source file. currentPresetName and isPresetModified become PresetsController statics that simply forward to the processor's getPresetName and isPresetModified. The record, resample and modifier helpers go to ControlsController in the same way. Static forwarding functions are a bit redundant, but they keep the test-facing names stable and each one now lives with the feature it reads. The pending preset name becomes state of the presets controller, so the editor exposes the controller through a presets() accessor. Tests then ask editor->presets().getPendingPresetName() and don't go through a forwarding member on the editor.

One subtlety concerns the mouse listener. wireControls probably attached the editor as a listener on the root component, so that a plain click outside a keyboard clears its selection. That is the window's concern, so the editor now adds itself in buildFromLayout before the controllers wire their parts. The order of wiring should stay close to the old one: controls first, then presets, then the version label, the keyboard and the MIDI monitor, with the octave control built after those. buildVersionLabel and its constants move into the editor's main file. The old recordModifier and thruModifier constants leave with the indicator code, presumably into ControlsController. I still need to check that nothing else in the editor references them.

Other tests have to follow. The strips window test uses the preset name after a Ctrl+S save-as, and the editor shell test covers the shared helpers. Both switch to the new class names. The helper test still expects that a take's indicator is on for layer 0 and off for layer 1. It also expects that resample follows how a take started while recording, and follows the held modifier otherwise, and that out-of-range modifier indices of -1 and 12 read false.

In this file the assertions stay exactly as strong as before; only the qualifier changes. After a save-as the name reads "User Presets/Groove 1". A menu load of Keys/Pad gives "Keys/Pad". A "No" answer in the confirm dialog leaves "User Presets/Mine". Stepping forward from the last preset wraps to "Bass". The pending name is "Keys/Pad" while the confirm dialog is open and empty after a menu load closes it. These tests prove the move kept behaviour, so I won't loosen anything. If one fails, the extraction changed something real, most likely the state that clears the pending step when the dialog closes.